The installed-font tables are freed by hand today. Every small table record (head, hhea, hmtx, maxp, names, post, os2, cmap4) is taken from the handle's allocator and then given back by one dedicated free routine. That routine needs a stored handle pointer and a custom deleter on the font record. It is easy to get out of step: a failed cmap read, an exception part way through reading, or a new table added later can leak a record or free it into the wrong place. I want these records to clean themselves up when the tables go away, with no separate free call to keep in sync.

Today each table record is built with gen_alloc and placement new, through the new_record helper or, for cmap4, inline in read_cmap4_subtable. Each is stored as a raw pointer in HostFontTables. Teardown goes through hostfont_free_tables. It destroys cmap4 by hand, calls free_record on each of the other seven pointers, and deletes the struct. That routine is reached from HostFontTablesFree, the deleter on FontRecord::host_tables, which reads tables->handle. So HostFontTables carries a GenHandle* only to be able to free itself. The list of fields and the list in hostfont_free_tables must also match by hand, and hostfont_read_cmap must remember to call free_record on cmap4 when the subtable read fails.

The root issue is that ownership lives in free functions and not in the fields. My fix is an owning pointer that knows both the allocator and the handle: a unique_ptr with a deleter that runs the destructor and calls gen_free on the handle captured at creation. A gen_make factory builds the object with placement new and returns an empty pointer when gen_alloc fails, so callers keep their existing "no block" checks. If the constructor throws, it frees the block before rethrowing. I am putting these in the shared header next to GenAllocator, because the TTF reader has the same pattern (new_reader, the cmap0 byte table) and can use it too.

I could keep the raw pointers and only harden hostfont_free_tables, but every new field would still need a matching line there. I could also hold the records in plain heap memory, but the header comment says they come from the handle's allocator, and I want to keep that. With each field owning its record, the handle is stored once per pointer and HostFontTables no longer needs its own handle member. HostFontTablesFree and hostfont_free_tables can then go away, and host_tables becomes a plain std::unique_ptr<HostFontTables>. Because HostFontTables is only forward-declared in the font header, the default deleter needs the complete type where FontRecord is destroyed or moved. So FontRecord gets a declared constructor, move constructor, move assignment and destructor, defined in font_table.cc.

Within this file, new_record becomes a bool-returning wrapper over gen_make into a GenPtr slot. read_cmap4_subtable assigns gen_make<TtfCmap4>(h, h) to t->cmap4, checks it for empty, and works through .get(). The failure path in hostfont_read_cmap becomes t->cmap4.reset(). Readers that took raw pointers (t->names, t->os2, cmap4 in hostfont_cmap4_glyph) switch to .get(). *t->head still works as written. hostfont_read_font creates the tables with make_unique straight into font->host_tables and drops the handle assignment.

One edge case: if the cmap4 subtable read fails after cmap4 is allocated, the reset releases it right away, as free_record did before. A throw inside the try in hostfont_read_font now leaves nothing leaked, because host_tables already owns t. Destruction order changes slightly, since members now go in reverse declaration order. I believe no record's destructor depends on another record, but I should check that TtfCmap4's destructor does not need anything else from the tables. Other callers of hostfont_free_tables or of tables->handle also need a search, since both are going away.

Tests should pin down a few cases. Loading an installed font and then freeing the record gives every block back to the handle's allocator; a counting allocator on the handle would show this. A failed cmap4 read leaves cmap4 empty and frees its block. A gen_alloc failure yields an empty pointer and a clean error. Moving a FontRecord moves ownership of the tables without a double free.